The header comment of the simulated Kel7 instrument does not explain how the reported weight relates to the input signal and calibration. It also does not say where the register map, coils, states and boot-loader keys are defined, how upgrade images are built, or how to change set-up values without range checks. Test writers have to dig through the code to learn these things. The comment should document them.

The header comment already covers quite a lot: the Modbus slave behaviour (exceptions 01 and 02 and malformed frames), delayed measurement, the boot loader, and a list of test hooks. That list includes error forcing, Pin/Unpin and the read-back accessors. What it does not say is what number the weight registers produce for a given signal. The relationship is 2 mV/V at a load of 1000 on top of a 0.1 mV/V empty-scale signal, and the factory deadweight calibration maps 0.1 mV/V to 0 and 2.1 mV/V to 1000. Without that, a test author cannot predict readings after a data sheet, shunt or point calibration changes them. The comment also gives no pointer to where the register and coil constants live (sim/Kel7Registers.h) or how to make a flash image the boot loader accepts (BuildFlashImage in sim/FlashImage.h). It also does not mention that a stored set-up with a different "Instrument address:" moves the slave to another bus address.

I want a short descriptive paragraph right after the overview, before the Modbus details. I also want a "set-up" entry in the hook list. That entry covers SetNormalValue and its siblings, which bypass range checks so that tests can build set-ups the instrument must refuse, and it covers FactoryReset. Only documentation changes here, but I still need to confirm that those hooks and the files I name really exist with those names.